When an image is written to a real ext4 folder, nothing checks what the report says about the space the image takes on disk. Nothing checks either that the checksum file beside it passes sha256sum -c there. Both should hold for the real sparse image too, not only in the simulated tests.

The real-filesystem test already dumps onto an ext4 mount. It then compares the image with its source using cmp and bounds the image's allocation between c.minAllocated and c.maxAllocated. The dump now writes IMAGE.sha256 beside the image, and the JSON report carries allocatedBytes. The simulated stages cover both with their own allocation figures, but only a real ext4 mount shows whether the allocation recorded in the report matches what the filesystem actually gives the sparse file.

In the same loop I check that the .json text holds "allocatedBytes": followed by exactly Allocated(image). A plain text search is enough here and avoids parsing the JSON in this test. It probably depends on the report writer putting one space after the colon, so I should confirm that. I then cd into the mount and run sha256sum -c on img0_0_67108864.img.sha256. That shows the checksum file passes sha256sum -c in the folder.